The screenshot test still drives the sidebar's offline notice through a separate sync-status monitor kept on the app context. The sidebar now takes its sync status from the state controller, and that monitor is going away. The screenshot run has to keep producing the offline overview, the online pictures and the sign-in dialog without it.

Today the test reads `syncStatus` from the app context. It waits for its state to become offline and then checks that the notice is visible. After the offline shot it calls `syncDidFinish(true)` to pretend a sync reached the service, so the later pictures look online. With the monitor removed from `AppContext`, none of that compiles. The sidebar now listens for `AppStateController::syncStatusDidChange` and reads `controller->syncStatus()`. So the right thing to wait on is the visible result: poll with `QTRY_VERIFY_WITH_TIMEOUT` until `offlineNotice()` is visible, then shoot.

I could fake a success through the controller, but I'm not sure it offers a way to do that, and poking at its state just for pictures is heavier than needed. Hiding the notice widget directly is enough for the online pictures. A later status change could probably show it again, so that needs a look. At the end, `logout()` may now finish asynchronously. I wait until `isSignedIn()` turns false before waiting for `loginDialog()`, so the dialog shot doesn't race the sign-out.